When cookies are merged, the name set is sized by guesswork: twice the incoming item count plus a fixed slack. It ignores how many old cookies there are, so large stored lists cause rehashing while small ones overallocate. The reservation should match the real number of names.

Right now merge_cookies splits the incoming text into merged and fills the names set from it. It then walks a fresh split of old_text and appends each old item whose cookie_name is not yet in names. Before filling names from it, names.reserve takes merged.size() * 2 + 16. That guess has nothing to do with the old list. The old items are only split inside the loop header, so their count is not known when the reserve happens.

My plan is to split old_text into old_items before the reserve and reserve merged.size() + old_items.size(). That is the most names the set can ever hold, since duplicates only make it smaller. The loop then moves from old_items instead of splitting again. Merge order stays as it is. All incoming items stay, and among old items with the same name the first one wins. A test should confirm this. It should also cover an empty old list, an empty incoming list, and duplicate names within the old items.